A host writing automation from its own thread must not block on anything beyond the parameter type's change queue. Today the test only proves that such writes allocate nothing. Locks go unchecked, and the code that decides whether it is on the message thread takes a framework mutex on every write, so the audio thread can stall behind the message thread. I want the host-thread write path to take exactly one lock per changed value, the queue's, and none at all when the value does not change. I also want a test that enforces this, so a regression gets caught.

The host-automation test writes from a separate std::thread. A thread-local counter hooked into operator new confirms that the writes allocate nothing. Nothing says anything about mutexes. In AbstractParameter::sendChange, the branch that decides between immediate and deferred delivery calls juce::MessageManager::existsAndIsCurrentThread. That framework check takes a mutex internally, so every host write takes a lock the queue does not account for. My fix there is to read the instance with getInstanceWithoutCreating and compare getCurrentMessageThread against Thread::getCurrentThreadId, which takes no lock. The early return when the write is off the message thread and listenerCount is zero stays as it is.

To pin this down, I interpose pthread_mutex_lock in the test binary. The interposer forwards to the next definition through dlsym with RTLD_NEXT and bumps a thread-local counter only while a thread-local flag is set. That keeps counting confined to the host thread, and only around the writes I care about. Interposing at the pthread level catches std::mutex and the framework's critical sections too, probably, on this platform. A flag around each whole iteration would be wrong. The gain parameter has an immediate listener, which runs in the host thread and might lock for reasons unrelated to the queue. So I wrap only the write to the boolean parameter, which has only a message-thread listener, and its change goes through the queue alone.

Edge cases matter for the count. The loop alternates 1 and 0 on the boolean over 100 iterations, so each write is a real change and should lock exactly once. A trailing write of 0 after the loop matches the last value, since i = 99 is odd and wrote 0. That trailing write should short-circuit before any locking, and it runs with countingLocks false, so it cannot add to the count anyway. I snapshot the counter into a local before the existing allocation probe runs. I then expect exactly 100, together with the existing zero-allocation and message-loop delivery checks. I rename the test so it says it covers locks as well.

Separately, the destructor of AutomatedAudioProcessor should detach a parameter's automation handle only while that handle is still this processor's. Another processor that registered the parameter afterwards must keep its own handle.